The lexicon source currently drops multi-word expressions such as "vau vau", counting them under "several words". They should be kept instead, in a list of their own with form and tag, and counted in the statistics, so the compiled lexicon can hold expressions.

Today the source test expects a "several words" drop reason, so an entry whose form spans several words never reaches the lexicon. The tag mapping now maps such readings as their first part and marks them with several_words. Readings with an empty word (leading or trailing blank, double blank, or empty form) are still dropped, and that check now also covers an empty form. So the source should send several-word readings to a separate expressions list rather than dropping them or mixing them into ordinary rows. I keep them apart because the expression compiler builds patterns per word, and adding them to normal rows would duplicate entries.

The test should pin down that the "several words" drop count is gone, that exactly one expression is kept with form "vau vau" and tag "M------------------", and that expression_rows counts it. The other drop reasons stay as they are, and the accented row is still kept. The expression compiler's per-word patterns also change to exact first readings, which its own test checks.